Two test suites that drive the command-line program against a disc image written by the builder each define their own fixture: a temporary folder, an image path, an output path, a way to build the disc, and a way to run a command on it. The copies have already drifted. We want a single shared fixture so the suites stay consistent and new command-line tests start from the same setup.

The run-command support header currently offers only RunCommand, which runs a program and captures its exit status, standard output and standard error. Each suite builds its own fixture on top of it. PlayerFilesTest writes its disc in SetUp and builds the command from CORVIX_CLI_PATH plus the quoted image. CommandTest has a Build method and routes commands through a Corvix helper. Both hold the same three members: dir_, an image_ named disc.iso, and an out_ folder. I will move that shared part into the header as a CommandLineTest class. Build asserts that discbuilder::WriteDiscImage succeeds and reports its error if it does not. Run places the command name before the quoted image and the extra arguments after it.

Putting the fixture in the header means the header now has to include gtest, akai_disc_builder.h and support/wav_files.h, so the suites can drop their own includes of those. CommandTest becomes an alias of the shared class. PlayerFilesTest derives from it and keeps only its own SetUp and Play. Run goes straight through CORVIX_CLI_PATH and no longer uses the Corvix helper, so I still need to check whether that helper adds anything the alias would lose. I also need to confirm that dir_ / "disc.iso" still converts to std::string in a member initialiser inside the header.